The dump subcommand's refusals and its decoding failure message are built as plain English strings, so they ignore the user's message language. The rest of the tool is moving to translated messages. Dump should match: its errors should follow the message language, while the JSON report that programs read keeps English text. The "no such file" wording should be the same catalog sentence that other commands use.

Today tipo_richiesto throws errore_uso with English text made by concatenation when the file name gives no kind. esegui_dump does the same when the file cannot be read. When decoding fails, the catch block formats "{}: not a valid {} file: {}" with fmt::format straight to err. Since errore_uso can now carry a translated what() next to an English inglese(), and errore_da builds both from one mark_tr sentence, I use errore_da for the two refusals. The file name goes in as an argument, not glued onto the text, so the catalog holds one sentence with a {} slot. "{}: no such file" is then the same entry that leggi_sorgente uses. For the stderr line I use trf and append '\n' outside the sentence, so the newline stays out of the catalog key.

The --json error object keeps e.cosa() and nome_tipo(tipo) as they are, so programs keep getting English there. Only the human-facing err line changes. Inside the translated line, nome_tipo and e.what() probably stay English; that still needs a look. A test should check that the refusals keep the same English text in inglese() and exit with status 2. It should also check, under a non-English locale with a catalog entry, that what() and the stderr line come out translated while the JSON fields stay English.